Players need to correct a game's pay table when the operator changes its gains, and the correction has to be in force at once and still there at the next start. Each game (16-56 and 20-70) needs its own correction, kept apart from the other's. A table filled in completely is longer than a usual setting value, so it must be read back whole. A value typed badly by hand should leave that game on its shipped table and say why at start-up. A write that fails, for example on a full disk, must leave the settings file exactly as it was.

Settings already keeps the chosen game, each game's download address and the auto-update switch in an INI file. It reads values through `read`, which caps every value at 254 characters, the longest a profile value can be. Nothing stores pay tables yet. A full correction of the current game, one amount for every ticked and matched pair, easily runs past 254 characters, so `read` would cut it and the parser would then reject it.

I keep that cap for the existing keys and move the body into a `readWhole` that returns the full text. `read` becomes `readWhole(...).left(254)`. The pay tables read through `readWhole`. The old values behave as they do now, and only the new section gets whole values.

The tables go in a `[Gains]` section with one key per game, named by the formula's key (`16-56`, `20-70`), so the two never mix. The text format and its errors belong to the pay-table parsing code: it writes only the rows that differ from the shipped table, and it reports mistakes such as a row giving 9 amounts where 8 are due. `payTables(QStringList*)` walks every formula. When a reading has no error, the game uses that table. When it has one, the game keeps its shipped table and a notice is added, naming the section, the key, the file in native separators and the parser's message, and ending with the sentence saying the original table stays in force. Each game is read on its own, so a bad `16-56` value leaves the `20-70` correction in place. `setPayTable` writes the corrections text through the existing `write`. Setting a game back to its shipped table should leave an empty key, and reading it back should count it as shipped.

The failure case depends on how `write` saves the file. The test expects the file to be byte-for-byte unchanged after a write that runs out of space, no stray temporary file left beside `tiravol.ini`, and `lastError` ending in "ne peut pas être écrit.". That probably holds if `write` already saves through a temporary file and a rename, but I still need to check this for a value this long.

The workspace has to load these tables before start-up, because commands that run without a history use them too. It also needs to show the notices as messages. Its own `setPayTable` should apply a table at once and save it for the next `Workspace`. That is another file's work, but these tests should pin down the Settings half of it.

The tests cover four things. A filled table for the current game round-trips with no notices, and the classic game stays shipped. Resetting one game while the other holds a correction writes exactly `16-56=` and `20-70="3=0;0;3;10"` in order. A hand-typed bad row keeps that game shipped and gives exactly one notice, with the expected start, middle and end. A file-size limit set just above the current size makes the write fail, and the earlier correction (amount 25 for 4 ticked, 4 matched) is still read back afterwards.